Several small text helpers are copied into different parts of the code, each with slightly different rules: taking a file's extension, trimming whitespace, decoding hex digits, checking UTF-8, and putting the live-refresh tags in front of a page's last closing body tag. The template page code has its own copies of the extension and body-insertion helpers. Because the copies differ, a hidden file or an odd name can be treated one way in one place and another way elsewhere. I want one shared implementation of each used everywhere, and pages served exactly as they are today.

In the template pages code there are two private helpers. `extensionOf` takes the part after the last dot of the last path component. It returns an empty string when there is no dot or when the dot is at or before the start of that component, so a name like ".haml" has no extension. `insertBeforeLastBody` copies the text, finds the last "</body>" with a case-sensitive `rfind`, and inserts the tags there. If the tag is missing, the text comes back unchanged. `templatePage` and `notFoundPage` use `extensionOf` to pick Haml over Liquid. `liquidPage` and `hamlPage` use the insertion helper whenever the request is not from our own agent, and `notFoundPage` uses it too.

The same two ideas exist elsewhere with different edges. The preview server's `extensionOf` has no leading-dot rule, so ".haml" would give "haml". The build pass's `lowerExtension` returns "" only for a dot at position zero and also lowercases the result. The request-path decoder has its own `hexValue` and `isValidUtf8`. There are two whitespace trims, and a test double calls `withTagsBeforeLastBody`. Each copy is small, but they disagree, and a fix made to one never reaches the others. I'm moving these into a shared text header under a `text` namespace and deleting the local copies. The template pages then call `text::extensionOf` and `text::insertingBeforeLastBody`.

I could have kept the template-pages versions and exported them, since they have the stricter extension rule. I'd rather have one neutral home for the helpers, because the HTTP path decoder and the launcher code have no business including preview headers. The shared `extensionOf` returns the extension without lowercasing. That fits how it is used here: the callers wrap it in `asciiLowercased`, and the build pass does the same, so no caller is surprised by case.

The edge case I care about most is the leading dot. The template pages treat ".haml" as having no extension. Before relying on `text::extensionOf`, I need to check that it keeps that rule, and check how it handles a dot in a directory name, as in "dir.x/file", which must give no extension. For the insertion helper, the shared version must keep choosing the last "</body>", leave text with no such tag untouched, and keep today's case sensitivity. An uppercase "</BODY>" gets no tags now, and I don't want this move to change that quietly.

Other call sites change with this. The preview server switches to `text::trim` and drops its unused includes. The build pass uses `asciiLowercased(text::extensionOf(file))`. The path decoder uses `text::hexDigitValue` and `text::isValidUtf8`. The launcher drops its `trimmed`, and its call sites probably need a look. The test double's `notFoundPage` calls the shared inserter. The local helpers other than `insertBeforeLastBody` were in anonymous namespaces, so nothing outside their files should break when those go.

Tests for the shared helpers should pin down these cases:
- plain "page.haml" gives "haml"
- "noext" and ".haml" give nothing
- a dot only in a directory gives nothing
- mixed case is left as is
- the inserter with two "</body>" tags puts the tags before the second
- the inserter with none returns the input
- the inserter with only an uppercase tag returns the input

For the pages, one check is enough: a Haml file is still routed to Haml, and the refresh tags still appear only for outside agents.